The window/table tests are flaky on a slow or loaded machine. Several of them sleep for a fixed 60 ms and then assume the form's watch has already ticked and updated which controls are enabled. When a busy machine delays the timer, the tests click a button that is still disabled, or check states that have not been updated yet, and they fail for no real reason. The tests should wait until the watch has actually run, however long that takes. They should still check the intended behaviour, and they should not depend on wall-clock guesses.

Today these tests call QTest::qWait(60) after typing basic data or editing the result fields. The comment in SetBasicData says it outright: one tick of the watch enables the controls that follow the basic data. So the tests rely on the watch timer firing inside 60 ms. In the test that copies shown texts to the table, the state of NewRowButton is also checked right after a sleep, and the click on ToTableButton follows another sleep. On a slow CI box the timer can come late. The button is then still disabled, the click does nothing, and the row-count comparison fails.

I want to wait on the event itself, not on time. The shared test helper header will get a small helper, WaitForWatch. It finds the form's "WatchTimer" child and puts a QSignalSpy on its timeout. It returns the result of waiting up to 30000 ms for the next tick. That limit is generous because a hang should fail, not a slow machine. Each fixed sleep after setting data, except in the to-table test, becomes QVERIFY(WaitForWatch(*FForm)). I use the same change in SetBasicData and in the other form's tests.

For the to-table test, a polling condition says more than a tick wait. QTRY_VERIFY waits until NewRowButton reports disabled at the start. After the edits it waits until ToTableButton is enabled. Then it checks again that NewRowButton is still disabled, which is the point of the test: copying works even while the new-row button is off. Before the click it waits only for the state the click needs.

One edge case needs care. The spy starts listening only when WaitForWatch is called. A tick that fired just before the call is missed, but the next tick then covers the edits, so waiting one full tick after the data is set is correct.